At startup, the apiaries of the last session are only read from disk once the program begins opening them. By then the window has already been built, so the disk time is added on top of the window construction instead of overlapping it. Reading should start as early as possible, as soon as we know this instance will run, so the files are ready when opening begins. Explicit openings later in the session must keep their read-ahead behaviour unchanged.

Today OuvreDocuments builds the list of paths itself. It takes the names from DocumentsAOuvrir, keeps those that pass NomValide, maps them through CheminActuel and drops empty results. It then creates a TLectureAnticipee on the stack, bounded by TailleRucherMax, and installs it with InstalleLectureAnticipee. Read-ahead therefore only overlaps the decoding of the files with each other, and nothing before that. I want main to start the same read right after the single-instance check, while the window is built. So I move the path-building into a function, LitDocumentsDAvance, that returns a heap-owned reader and is declared in the header. I keep the comment about only reading names that may become paths, and only where the apiary will look, because the filtering has to stay identical.

OuvreDocuments must not install a second reader over the one main already installed. It checks LectureAnticipee() and only builds its own reader when none is present. Other callers, such as later openings in the session, still get their own reader, released when the function returns. In main, the early reader has to outlive main.Go, and I reset it afterwards so files that were never opened are dropped. Whether the installed pointer is cleared on destruction still needs a look in the read-ahead module. A test should confirm that OuvreDocuments reuses an installed reader rather than replacing it, and that it creates and releases its own reader when none is installed.